The lesson selector always shows the catalog lesson's title, even when something else is loaded: a circuit the student opened, created or edited away from the lesson, a generated algorithm, or a teacher's challenge. The exercise question follows its own rule, so it can disagree with the selector. The selector should say what is really loaded, for example "Custom circuit", the algorithm's name and qubit count, or "Teacher's challenge:" followed by its goal. The question should follow the same judgement. The results and prediction area should also explain which stage repeated preparations sample, and why recording a prediction after stage 0 does nothing.

Today the panel-text helpers only know how to present a generated algorithm. The exercise panel decides on its own whether the shown circuit asks its own question. It does this through a boolean check: no working circuit, challenge mode, or an attached algorithm. Otherwise it shows the free-lab question. The selector just shows `lessonIndex()`. Nothing can tell a working copy that still equals the lesson from one opened from disk or edited afterwards, so the selector and the question can describe two different things.

I want one classification that both the selector and the question read from. So I'm adding a `LoadedKind` with four cases: CatalogLesson, Custom, Algorithm and TeacherChallenge. The function `loadedKind(experiment)` checks them in order of precedence. A custom challenge comes first. An attached algorithm comes next, which I take to mean it hasn't been edited since it was generated. After that comes the lesson case: no working circuit, challenge mode, or a working circuit that is still a copy of the catalog lesson at `lessonIndex()`. Anything else is Custom.

The hard part is deciding what counts as "still a copy". Comparing only the gates would call an empty New circuit a lesson copy whenever the lesson itself is empty, as the challenge lessons are. A file that happens to serialize like the lesson would pass as well. A copy made from the lesson keeps the lesson's title, while a new, opened or imported circuit brings a title of its own. So `isLessonCopy` compares both `titleIt` and `titleEn` with `qstrcmp`, and compares `serializeCircuit` of both sides. That covers the case where the titles match but the student has inserted a gate. Keeping a "dirty" flag on the experiment was another option. It would need every editing path to maintain it, though, and it would not notice an edit that was later undone back to equality. Comparing the circuits directly avoids both problems. It does mean serializing twice on every refresh, which is probably cheap at these sizes.

`loadedName` returns an empty string for CatalogLesson, so the panel falls back to the lesson's title. It returns "Custom circuit" for Custom. For Algorithm it builds "%1, %2 %3" from the generator's display name, the qubit count and `qubitWord`. For TeacherChallenge it fills "Teacher's challenge: %1" with `challengeGoal`. The panel then puts that name into an extra combo item placed after the catalog entries. It has to keep that item from ever emitting `lessonChosen`, which is why the index check sits in the panel's signal connection. Its `questionText` switches on the same `loadedKind`.

Two smaller texts belong here as well. `preparationStageText` returns text only when a prediction is recorded and `currentStep()` is below `stepCount()`. It reports the step number against the total, and stays empty at the end and when there is no prediction. `predictionHintText` shows the "prediction at start" text once the student is past step 0 with nothing recorded, and the usual hint otherwise. The panels that show these texts, and the catalog entry `MoreText::PredictionAtStart`, still need a look to confirm they are wired up.

Tests should go table by table over what is loaded. Cases that should read as CatalogLesson: a plain lesson, a lesson answered as a challenge, and a saved copy with a path. Cases that should read as Custom: a file that parses into an identical circuit but brings a title of its own, an empty circuit over an empty challenge lesson, and a copy with one inserted gate. Grover and Deutsch should read as Algorithm. A teacher challenge whose goal contains markup should read as TeacherChallenge, and the test should check that the name comes through as text. Each case should also check that `loadedName` is empty exactly for lessons. I'd also check that refusals covering the whole circuit leave the experiment unchanged.